The destination probe test named for "no threads" only says nothing is planned. The case that matters is a probe whose threads the system refused: it must plan nothing and must not leave the copy pass waiting on look-ups that never happen. The test's name and description should say so.

The test makes one file under folder "a", builds a probe with zero threads, and asks look_up_ahead to plan that folder. Its current name, WithoutThreadsNothingIsPlanned, reads as a trivial configuration case. The outcome that actually matters is broader. If every thread the probe wanted is refused, the copy pass must still proceed without blocking on results no thread will ever produce. Asking for zero threads is probably the simplest way to reach the same state as having all of them refused.

I'll rename the test to WhenNoThreadStartsNothingIsPlannedOrAwaited. I'll also add a comment saying that "none asked for" stands in here for "all refused". The setup stays as it is. The assertions below the setup still need a look to make sure they check both halves: that no plan is made, and that nothing waits on it. If the waiting half isn't checked yet, the test should cover it, so a hang in the refused-threads case shows up as a failure.